Opening a DirectInput game controller happens as one fixed, opaque sequence. Callers cannot choose which of the set-up steps run, for example to skip or inspect individual steps when a pad misbehaves. I want pad opening to accept caller-chosen steps, passed through the platform interface down to the DirectInput layer.

Today the platform override `DirectInputPadOpen(listed, window, deadZone)` just forwards to `directInput_.PadOpen` with the same three arguments. Whatever happens inside PadOpen runs the same way every time. The DirectInput class is gaining a `DirectInputPadOpenSteps` pointer parameter on PadOpen. It is also gaining a separate `PadSetUp` that does PadOpen's work on an IDirectInput8W object by instance GUID and takes the same steps. The interface method this override implements has to change in step, or the `override` no longer matches.

So here I widen the signature and pass `steps` straight through, with no interpretation at this level. Passing a pointer rather than a value probably lets callers hand over null to mean "default behaviour". That null handling lives in PadOpen, so I still need to check it there. Other implementations of the interface and all existing callers need updating too. A test should check that the steps pointer, including null, reaches PadOpen unchanged along with listed, window and deadZone.